Several wallet list windows (item chart, wallet transactions, item statistics, market orders) each repeat the same setup: remembering whether they show the personal or corporation wallet, copying the current character and account, creating named filter combo boxes, building an owner-based caption and SQL condition, and showing themselves in the main window or on their own. The copies are starting to drift. I want this shared behaviour in one place so every owner-scoped window builds its caption, owner condition, named filters and display the same way, with no visible change for users.

Today frmItemChart derives straight from cListWindow and does its own owner bookkeeping. The constructor clamps walletType so 0 stays 0 and anything else becomes 1, stores it in WalletType, and copies gobjApp->CurrentChar into DefaultChar and CurrentAPIKey->IDAPIKey into DefaultAccount when those exist. Caption() joins the character name, corporation name and "Item chart " and appends " - " plus "Personal wallet" or "Corporation wallet". SelectionCondition() picks WhereSQLChar or WhereSQLCorp on DefaultChar. OpenItemChart either hands the window to main via AddChild and clears the row count text, or, without a main window, sets WA_DeleteOnClose and shows it.

The constructor also carries a local add lambda that calls AddValueFilter, stores the value and operator combos, and names them after the given name, with "1" appended for the operator box. frmWalletTransaction, frmItemStatistic and frmMarketOrder each hold a near-identical copy; the chart's is the only one that also takes an operator list, which it needs because its item filter allows only "=". That duplication is the real problem: four windows keep separate versions of the same owner and filter logic.

I am moving this into an intermediate base, cOwnerListWindow, that takes walletType alongside the usual cListWindow arguments and owns the clamped wallet type, DefaultChar, DefaultAccount, the owner-based SelectionCondition and an OwnerCaption(prefix) helper. Named filter creation becomes a protected AddNamedFilter(label, column, name, value, op, editable = true, ops = the default "=" and "<>" pair), so the chart can still pass just "=" for the item and false for the wallet and transaction-for filters. The main-window-or-standalone step becomes ShowChildWindow(main, w, rowText). I prefer a base class over a free helper because the chart's SelectionCondition would otherwise stay a per-window override with identical logic; with the base I can drop it here entirely, provided the inherited version still branches on the wallet type exactly as before. That deserves a look once the base exists.

Edge cases follow from the old code. walletType must still clamp so any nonzero value means corporation. A null gobjApp, or a missing current character or API key, must leave the defaults untouched rather than crash. frmMarketOrder needs DefaultAccount set to the account's EVEUserID rather than IDAPIKey, so after the base constructor runs it overwrites the value, and I will add a comment saying why. In the chart, cboItem1 is disabled right after its filter is created and must still hold only "=". With a null main, ShowChildWindow must keep the delete-on-close standalone path.

Beyond this file, the three sibling windows switch to the new base and AddNamedFilter, and their headers drop the now-inherited WalletType, DefaultChar and DefaultAccount members and any duplicate SelectionCondition declarations. frmItemStatistic's Caption goes through OwnerCaption in the same way. Other Open* functions that repeat the AddChild-or-show block can probably move to ShowChildWindow too, but each one should be checked for the row count text it passes.

Tests should fix the caption text for both wallet types against the old format, character then corporation then prefix, then " - " and the wallet label. They should check that SelectionCondition matches WhereSQLChar for type 0 and WhereSQLCorp for any other value, that every combo keeps its object name and its "1"-suffixed operator twin, that the item filter in the chart offers only "=" and starts disabled, and that a chart opened without a main window is still deleted when it closes.